In the folder-list worker tests, each test starts a worker, holds it inside the root's listing, and only opens the gate and stops it at the very end. If any assertion fails along the way, the test returns early and nothing opens the gate or stops the worker. The thread can then outlive the lister it reads from, or hang the run. These tests should always release and stop the worker before the lister goes away, whether they pass or fail. The shared start-and-hold setup should also stop being copied into every test.

Right now RunsBelowNormalListedAmongTheRunningThreads and AStopWaitsForTheWorkersEndAndLeavesTheTableNotReady each build a GatedLister and a FolderListWorker on the stack and a RunningThreads through make_shared. Each calls Start and waits on lister.entered before it checks anything. Both tests contain fatal ASSERTs after that point, such as ASSERT_NE on worker.Thread(). A failure there skips the cleanup at the end of the test, so the gate stays shut and the worker is never stopped. Whether FolderListWorker's destructor stops and joins its thread still needs a look. I would rather not depend on it in a test whose whole point is that the thread is held.

I will move the shared state into a test fixture with the members in the order lister, threads, worker. That way the worker is destroyed before the lister. SetUp does the Start and the wait on entered. TearDown always sets the gate and calls StopAndWait(kPatienceMs), and checks the result with EXPECT_TRUE. gtest runs TearDown even when a test body or SetUp fails fatally, so the worker is released on every path. That is better than an RAII guard written inside each test, because the guard would still duplicate setup and would be easy to leave out of the next test.

There are edge cases. AStopWaitsForTheWorkersEndAndLeavesTheTableNotReady already stops the worker itself, and it asserts that a second StopAndWait(0) succeeds. So the extra stop in TearDown should find nothing to wait for. Setting the gate when it is already set should be harmless, but it is worth confirming. If Start fails in SetUp, TearDown calls StopAndWait on a worker that never started. I should check that this returns true rather than failing.

gtest rejects one suite name used with both TEST and TEST_F. The fixture tests get their own suite, and the plain AWalkToTheEndFillsTheTable moves to a FolderListWorker suite. Any other FolderListThread tests further down need the same look. The tests' existing expectations stay as they are, and the fixture's job is only to guarantee the worker is gone afterwards.